While a simulation runs, every display update (every 100 passes) hands the event loop a full turn to process repaints, timers, clicks and keys. That costs a lot even when nobody is touching anything, which slows the run. Clicks and key strokes must still take effect promptly. Repaints only need to keep pace with the screen's frame rate, and a hand-over that finds no input should cost next to nothing.

Today `PanelRunHost::displayUpdate` calls `processPendingEvents`, and in the Qt services that is `QCoreApplication::processEvents(AllEvents)` on every update. Most of that work is repaints and timers that nobody can see faster than about 60 frames a second. I will give `WindowServices` a separate `processPendingInput` whose default just does the full hand-over, so the headless and other implementations keep today's behaviour. `QtServices` overrides it. The override needs to know whether input has arrived. On offscreen or minimal platforms, only posted events bring input during a run. On xcb an `XInputWatch` from the X Input extension can count input. Anywhere else, or if the watch cannot start, the source stays Unknown and every call hands over in full.

A `HandOverPolicy` decides whether a frame or input is due. When neither is due I send only the posted events, once, so queued calls and test clicks still run. When a frame is due I flush the pacer first so the following hand-over paints. `setRunning(true)` must restart the policy's clock. Tests should check three things: a posted click runs on a no-op call, ended services do nothing, and an Unknown source always does the full hand-over.